Several kestrel command-line test fixtures each create and delete their own scratch directory under /tmp with hand-written mkdtemp and remove_all code. The same boilerplate is repeated in each fixture, and every copy hard-codes a /tmp path. Each fixture should get its own fresh, automatically cleaned-up directory from one shared test helper instead.

Today KestrelTableCommands builds a pattern like "/tmp/kestrel-table-XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in FDir, and calls fs::remove_all(FDir) in TearDown. KestrelInfo and KestrelCursorCommands carry near-identical copies with different prefixes. Because of this, every fixture needs stdlib.h, and the files also pull in sys/wait.h and unistd.h. I want the directory's lifetime tied to an object: a test::TTempDir member from a shared temp_dir.h that creates the directory on construction and removes it on destruction. FDir then comes from FTemp.Path() as a default member initializer. Member order matters here. FTemp has to be declared before FDir, so that the path exists before anything reads it.

This lets me drop SetUp and TearDown from the table fixture entirely. I can also remove stdlib.h, sys/wait.h and unistd.h from this file, although I should check that nothing else here still needs them. The info test probably still needs unistd.h for something else, so it keeps that include. The cursor fixture keeps its SetUp for the create and import steps. One behavioural change: a failed directory creation no longer fails through an ASSERT inside SetUp, so the helper itself has to report that failure clearly. A quick check that each test still gets a fresh, empty directory, and that the directory is gone afterwards, would pin this down.